The near-duplicate confirmation threshold is a hand-picked 0.35 that only fits the current feature print's distance scale. If the print changes, the value silently becomes wrong. The threshold should follow the print's own recommended "same photo" distance, as measured by the print's detection benchmark.

Right now kNearPrintThreshold is a literal 0.35f. Its comment concedes that it only suits the current print, where near-duplicate edits stay below about 0.35 and different photos sit around 1. The number is tied to one print's scale but kept apart from that print. Anyone who swaps or retunes the print has to remember to come back here. If they forget, confirmation quietly over- or under-matches. The platform feature-print layer is the natural owner of a "same photo" distance, because its detection benchmark is what measures it. So I'll include platform/feature_print.h and define kNearPrintThreshold as platform::kSamePhotoDistance.

I keep kNearPrintThreshold itself so existing callers in this namespace need no changes. The platform constant probably has to be added, or at least checked, in the feature-print header. It also needs to stay a constexpr float so this inline constexpr still compiles. A test should pin down that kNearPrintThreshold equals platform::kSamePhotoDistance. It should also check that a known near-duplicate pair falls below that threshold and a pair of different photos does not.